The script driver knows nothing of the new "Gedächtnis" page. A script cannot bring that page to the front, and it cannot work the page's controls: the approximation's order, its length and its seed, "Neu ziehen" and "Abbrechen". The rejection for an unknown page name also leaves "Gedächtnis" out of its list of names. Scripts should be able to drive the page exactly as a user would, with bad input rejected in the usual way. The output should be deterministic, so the same seed gives the same approximation text. That lets tests pin down what the page does.

At present the driver's command dispatch handles "seite", "kwahl", "bild" and the other commands, but it has nothing for the memory page. The message for an unknown page name in `seite` lists only Verteilung, Codebaum, Erweiterung, Nachricht and Kanal. The session class now has a `Gedaechtnis` page and offers `naeherungsOrdnung`, `naeherungsLaenge`, `naeherungsSaat`, `neuZiehen` and `gedaechtnisAbbrechen`. Its jobs normally wait for a worker and run only while the page is in front. The driver has no worker thread, so without help a job would never finish. I therefore call `sofortRechnen(true)` in the `Sitzungslauf` constructor, so that `modell()` runs due jobs itself.

I add one command, "gedaechtnisseite", whose second word picks the control. I prefer this to five separate top-level commands. It keeps the dispatch short and matches how the page groups its controls, and a single usage string covers every malformed form. "neu" and "abbrechen" take exactly two words. "ordnung", "laenge" and "saat" take three, with the value parsed by `ganzeZahl`; a value that does not parse gives "the value is not a whole number". Any other shape falls back to the usage text. Range checks, such as the order's bounds, belong to the session, which returns an `Ablehnung`, and the driver only forwards it. "abbrechen" with nothing running is likewise the session's rejection to word.

I also extend the unknown-page message so that "Gedächtnis" sits between Nachricht and Kanal, matching the tab order. That message now exceeds the line width, so it wraps onto its own line. The existing rejection test that quotes it has to be updated.

Tests should cover two things. The first is a script that puts the page in front, sets order 2, length 40 and seed 5, and takes a picture. It checks that the page is not still computing and that the order and active flag appear. It then checks that "neu" moves the seed to 6 and changes the text, and that setting seed 5 again reproduces the first text. The second is a set of rejection cases: an order beyond its range, a non-numeric length, an unknown word, and a cancel with nothing running.